When the function-key option (`SysCGKey`) is on and a list screen has focus, pressing F1 opens the surrounding frame's "联机帮助" (online help) on the press. The screen's own help button only reacts when the key is released. The user gets the frame's help instead of, or as well as, the screen's help page. The same clash can happen with any other key the screen binds, including keys set on configured actions, if the frame also has a shortcut for it. A key the screen binds should belong to the screen alone, and only the screen's button should act.

Today the function keys reach the screen only through `eventFilter` on `QEvent::KeyRelease`. That calls `EQueryKeyUp`, which maps the key to a button (F1 to `SbHelp`, F3 to `SbQuery`, and so on up to F12, otherwise a configured action whose `key` matches) and clicks it. A shortcut on the frame fires on the key press, which comes first. So F1 runs the frame's help action before the screen ever sees the release. Nothing on the screen tells Qt that the screen wants the key.

The Qt way to claim a key from shortcuts is to accept the `ShortcutOverride` event. The key then arrives as an ordinary key press, and the release still reaches my existing handler. To decide which keys to claim, I pull the key-to-button mapping out of `EQueryKeyUp` into a const `KeyTarget(int)` that returns the button or nullptr. `EQueryKeyUp` then uses it, and the override check uses the very same mapping, so the two can't drift apart. The mapping's behaviour stays the same: the named F-keys return their buttons, and any other key falls through to the loop over `config_.actions`, where the last match wins. I declare `KeyTarget` in the header next to `EQueryKeyUp`.

Edge cases. I only claim the override when `SysCGKey` is on, because otherwise the screen ignores the key and the frame's shortcut should keep working. I also only claim it when there are no modifiers, so Shift+F1 and similar combinations still go to the frame. A key the screen doesn't bind is left alone. Which objects the filter is installed on still needs a look, since the claim only works where the `ShortcutOverride` passes through it.

A test should check that with `SysCGKey` on, pressing F1 does not trigger the frame's help action and the release clicks `SbHelp` exactly once. It should check that with `SysCGKey` off, the frame's F1 shortcut fires as before. It should also check that a modified F1 and an unbound key still reach the frame, and that a key bound by a configured action is claimed too.